Symbol-to-text lookup for the WFST tables costs a full function call every time, and the lattice and word stages ask for it once per character they handle. Make this lookup cheap enough for per-character use, with unchanged results, including "*" for 0 and for out-of-range indices.

Today the header only declares kl_wfst_text, so every caller in the lattice and word stages makes an out-of-line call into the WFST unit for each character. The work itself is trivial: a bounds check and one read from kl_wfst_symbols, which the header already declares extern. The call overhead dominates, and the compiler can't remove it across translation units. I'm moving the body into the header as a static inline function. That keeps the call sites and name unchanged rather than having each stage index kl_wfst_symbols directly and duplicate the range check.

The function returns kl_wfst_symbols[symbol] when symbol is at least KL_WFST_SYMBOL_UNKNOWN and below KL_WFST_SYMBOLS, and otherwise returns the KL_WFST_SYMBOL_UNKNOWN entry, which is probably "*" at index 0. The existing definition in the source file has to go. Otherwise that file would define the name twice once it includes the header. A test should check index 0, the last valid index, KL_WFST_SYMBOLS itself, and 0xFFFF, and the last two should give the unknown text.